Writing a parameter value through the edit field sends whatever number was typed, after a truncating conversion to the raw value. A number past what the parameter can hold goes to the ECU anyway, and a number between two steps quietly turns into the lower step. A value the parameter cannot hold should be refused and nothing sent, with the allowed range shown and the field left open to correct it. A value between steps should be written as the nearest step, and the user should see that value while still typing, before pressing Enter.

Right now OnEditorCommand, on EDIT_COMMIT with a number in the text, runs ParseDecimal and then m_pParam->ValueToRaw and writes the result. The tests say this truncates: with Octane Factor's scale of 6.25, "52" becomes 8. No range check happens anywhere, so "1600" would be converted and written. The memory map cell editor goes the same way through ValueToRaw, so I want one shared helper in a new views/ValueEntry header. FitEnteredText returns the raw value plus a fit status, and ShowValueFitBalloon shows the matching message. Each editor then keeps its own rule for what happens after.

For the parameter editor, an OutOfRange commit shows the balloon and returns early. That skips Close(), so the field stays open for a corrected value. Cancel and kill-focus still close with nothing sent, because the write sits only under EDIT_COMMIT. I also connect textChanged to a new OnTextChanged so the balloon updates as the user types and the value Enter writes is visible first. The connection is to textChanged and not textEdited because an edit started by typing gets its first character through setText. OnTextChanged checks isVisible() and HoldsNumber(text()) so it stays quiet during BeginEdit's reset and while the field holds no number.

The tests should pin down rounding to nearest: "55" becomes 9 and "52" stays 8. "1600" should be refused with "Enter a value from 0 to 1593.75." and an error icon, and retyping "100" should then write 16. A sweep over every writeable parameter in both unit systems should cover the range ends, one step past each end, and the midpoints between steps.